When a collection is opened, it is optimised with a VACUUM and then checked for damage that the VACUUM copies over unchanged. That check misses one kind of damage. If an index no longer matches its table, for example a contact that the name index does not hold, the VACUUM carries the index over as it is. Searches by name then quietly miss that contact, and the user gets no warning. The user should see the same "La base de données est endommagée" warning, with a detail line naming the index and the missing row, and the collection should still open as usual.

Today `verifier` reads the file ahead with `lireALAvance` and then runs "PRAGMA quick_check" on the handle. It keeps the first line of the report, or an empty string for "ok". The comment on `VacuumFichier` describes the same pragma. `quick_check` does catch a record that breaks its table's rules, such as a NULL name against NOT NULL, and the existing test relies on that. But it does not compare each index with its table. An index that lacks an entry for a row passes as "ok". The VACUUM rebuilds the file and copies such an index exactly as it stands, so the damage survives and nobody is told.

The straightforward fix is to run "PRAGMA integrity_check" instead. It does everything `quick_check` does and also cross-checks every index against its table. Its first line for this case names the row and the index, which is just what the warning's detail needs. I considered a REINDEX after the VACUUM, but that would silently paper over damage the user should know about; the existing warning's whole point is to ask for a copy before continuing. Running both pragmas would only add a second pass for nothing.

`integrity_check` costs more, so I also thought about the handle's page cache. Table pages only stream through it once. My reasoning is that a larger cache would probably slow the check rather than help, so I keep the default and say why in the comment on `verifier`. The header comment on `VacuumFichier` must name the new pragma as well. The rest of `verifier` stays as it is: it takes the first line and reports a failed exec through `noterErreur`.

For the test, I turn `dommageQuiSurvitALOptimisation` into a data-driven test with a `dommage` column and an expected `detail`. The existing swapped-header case keeps its expected "NULL value in rangement.nom". It still asserts beforehand that `quick_check` reports two lines, and it now closes the file explicitly after writing the damaged bytes. The warning text is compared as the fixed prefix followed by `detail`.

The new case needs an index that is truly out of step with its table while the file's structure stays sound. First I insert two contacts alongside the rangement rows and note the index's rootpage and sql from sqlite_master. Then I take the index out of sqlite_master with writable_schema, insert "Houdini", and put the index back with the same rootpage and sql, escaping the single quotes in the sql. Houdini then exists in the table but not in the index pages.

Before the collection is opened, the test pins down three facts. A search by name through the index finds zero Houdinis. The same search with NOT INDEXED finds id 3. And `quick_check` still says "ok", which is what makes this case worth testing. After opening, the expected detail is "row 3 missing from index idx_contacts_nom". The checks that follow stay the same for both rows: the warning caption and type, the collection file, the window title and the enabled menu item.